The MD2 export summary always uses plural nouns, so a single-frame, single-triangle model reads "1 keyframes, 3 vertices, 1 triangles". The keyframe, vertex and triangle counts should agree in number ("1 keyframe", "1 triangle") so the summary reads as correct English.

In convertToMd2, result.summary is built by joining withThousands of each stat with a fixed plural word: "keyframes", "vertices", "triangles". Nothing looks at the count, so a count of one still gets the plural. The skin size and the largest quantisation error parts are fine as they are. A tiny lambda next to the summary, taking the count and the singular and plural words, is enough. It keeps the withThousands formatting and picks the singular only when the count is exactly 1, so 0 keeps the plural. I would rather do that than append "s" to a stem, because vertex/vertices is irregular.

The existing test ObjBecomesAnMd2WithItsSkinBeside expects the old plural text for one keyframe and one triangle. It needs to expect "1 keyframe, 3 vertices, 1 triangle, …" so that both the singular case and the unchanged plural are pinned.